When the QNAgnt95.exe agent fails to come up in the test helper, the test only learns that startup returned false. It should be told which step failed: the process not starting, no window appearing, or the listener marker never showing. It should also see the agent's exit code, error and output, so failures can be diagnosed without rerunning.

Today Agent95::Start returns a plain bool. It starts QNAgnt95.exe through child_, waits for the QNAgnt95Class window with test::kHungMs, and then waits until MarkerExists. A false result could come from any of three places, and a test that asserts on it prints nothing useful. I switch the return type to ::testing::AssertionResult. Callers that use Start in EXPECT_TRUE or ASSERT_TRUE keep working and now print the message. Each step gets its own failure text. A failed launch reports GetLastError(). A missing window is the most likely real failure, since the agent probably exited early, so I call child_.Finish(0) to collect its exit code and include child_.Output(). The marker timeout gets its own message saying the window came but the listener marker did not.

Any caller that stores the result as a bool, or uses it other than in a boolean context, still needs a look. I assume Finish(0) does not block on a process that is still running, but that should be checked. For tests, I would pin down that each failure path carries its distinct message.